The hidden verification run behind the assessment search's secret button only shows a "not ready" message, and the CAP review worksheet (CAP_KENTO) menu command does nothing. Both should work: the secret button should run the CAP engine's verification for the chosen assessment, and CAP_KENTO should let the user choose an assessment, store its CAP selection and then write its worksheet. The program directory check should also happen wherever the directory is claimed, not only in the startup path.

Today `MakeEntryDialogs` builds the assessment search hook as a free lambda. When the hidden verification is triggered, that lambda shows a message with `kNotReadyPrefix` plus "VERIFY". It has no engine to call, because the dialogs are built without any access to the application. To run the real verification the hook needs a CAP engine that lives as long as the run, and the CAP_KENTO command needs to reach that same engine. So the engine becomes a member of `App`. The assessment search is offered through one `App::ChooseAssessment(ctx)`, which calls `ShowAssessmentSearch` and passes a callback that runs `cap_engine_.RunVerification(ctx, host_, env_)`. `MakeEntryDialogs` takes `App&`, and its lambda forwards to `ChooseAssessment`. I pass `*this` while the `entry_window_` member is being built. That is acceptable because the lambda only stores the reference and does not use it until a dialog is shown, which is after construction.

I considered keeping a separate lambda per command. Routing both the entry window and the CAP_KENTO command through `ChooseAssessment` is better, because then every place that shows the search also offers the same hidden run.

The `is_directory` check moves out of `RunApplication` and into `ClaimProgramDirectory`. That makes the claim complete on its own, and this file no longer needs `<filesystem>`. The error text stays the same, and `RunApplication` still returns `kExitFailure` when the claim fails.

Tests should cover these cases. CAP_KENTO with a choice stores a row in CAP選定 and then asks for the worksheet file. A cancelled search stores nothing and shows no save dialog. The secret button reached from ASSESSMENT_EDIT writes the export file, stores the selection and leaves the entry window closed.